Text loading in the AVM1 runtime works only for LoadVars and XML objects. Their load progress lives in a hidden C++ field, so scripts cannot see the byte counts as properties. A plain Object given the loading methods through ASnative(301, n) cannot load at all. Loaded files that start with a UTF-16 byte order mark reach onData as raw bytes instead of text. Any object should be able to load through those native numbers, progress should show up as ordinary script-visible state, and UTF-16 files should arrive as readable text.

Right now `TextLoadingObject` carries a `LoadProgress` struct (started, loaded, total). `startTextLoad` resets it through a `dynamic_cast` and then fills it in when the job finishes. getBytesLoaded and getBytesTotal read from that struct, so any object that is not a `TextLoadingObject` has nowhere to record progress. The only text cleanup is stripping a UTF-8 BOM. I'll drop the struct and keep the state on the object itself as `_bytesLoaded`, `_bytesTotal` and `loaded`, so the methods work on any object. When a load starts these become 0, undefined and false. When it finishes, both byte counts become the file size. A small helper sets these values: if the property already exists (XML keeps `loaded` as an accessor) it calls `set`, which respects the accessor; otherwise it puts a DontEnum property so the state stays out of enumeration. Then I'll register load, send and sendAndLoad as ASnative(301, 0..2).

The text decoding moves into a `loadedText` function. It strips a UTF-8 BOM, converts UTF-16 BE or LE after a BOM into UTF-8, and otherwise passes the bytes through unchanged. Several edge cases need care: stop at a NUL code unit, pair surrogates, turn a lone surrogate into U+FFFD, and ignore an odd trailing byte. Tests should put ASnative(301, 0) on a plain Object and load a small file, checking that onData gets the text and that the byte counts read correctly. UTF-16 conversion deserves its own test too.